The pack directory scan reads the file system through POSIX calls (stat, opendir, readdir) placed directly in the resources code. This ties the engine to POSIX and keeps it from building on other platforms. The scan should go through the engine's own platform file layer so it ports cleanly. Archive discovery and its ordering must stay exactly as they are today.

Right now the pack directory code has two small helpers, IsDirectory and IsRegularFile. Each calls stat and tests S_ISDIR or S_ISREG. ScanPackFolders also opens each queued folder with opendir, maps an empty path to ".", collects every d_name from readdir, and then sorts the names so archive order can be repeated. The loose-resource lookup, the config probe and the pack tool are moving onto the shared platform/files.h layer. So I point this file at the same helpers: GetFileKind compared with FileKind::Folder or FileKind::File, and ListFolder for the listing. Then dirent.h and sys/stat.h can leave this file. I keep the two one-line wrappers instead of putting the GetFileKind comparisons into every call site, because they keep the callers readable and unchanged.

Some details have to carry over, and I need to check that ListFolder covers them. An empty folder path must still mean the current folder. A folder that cannot be opened must still give an empty list and not an error. One open question is whether ListFolder drops "." and "..". The old loop kept them, so if later code treats them as names, behaviour could change a little. That probably makes no difference here, because the entries still go through the IsDirectory and IsRegularFile checks. The sort stays after the listing, so order never depends on the platform. The existing pack directory tests, archive order included, should pass unchanged. A test of a scan from an empty base path, meaning the current folder, would pin down that the "." fallback still works.